When a save moves a file aside (for example a damaged or unreadable one), the player is told where it went only if the program lives long enough to show the message. If the power is cut or the program is killed in between, the next run says nothing, and the player never learns that a copy was kept. The next run should tell it exactly once. It should not repeat it, and it should never name a file that was not actually moved.

Today a finish of the journal moves the kept files and hands their names to whoever asks through TakeKeptByFinishes. That memory belongs to the run. A run that starts fresh, after ResetSaveFileRunState, can find the journal already finished, or the move done while the message never appeared. In that case it has nothing to report. The journal alone isn't enough either, because the finish removes it. I want the kept names written in a note beside the journal before the move, so the next run can recover them either from the journal it finishes or from that note. The other tests' listings now expect a set.untold file naming the kept paths after a finish, which matches this.

The edge cases come from power loss dropping writes. The note may survive while the move did not, so a name may be handed over only if the file really exists at its kept place. The set may also be unfinishable, in which case the run is told it is unfinished, nothing is played, and the kept file isn't reported yet. The test should drive the save once to count its file calls. Then, for every cut point, plus a run with no cut standing in for a plain kill, it should put each resulting disk state and reset the run state. If FinishReplacingFiles succeeds as whole, the kept list should equal the kept path exactly when b.txt.damaged-1 exists, and be empty otherwise. A second take must be empty. Across all states the kept file must be told at least once.